The calibration report states standard uncertainties that are too small to trust. Each measurement's uncertainty is taken as the samples' spread over the root of every sample read, as if every pixel were independent. Pixels within a frame move together, and a frame read twice is counted twice. The balance's a − b is also judged without regard to how a and b vary together. Uncertainties should come from how the per-frame means actually scatter, and carry degrees of freedom, so the balance rule's judgements are honest. Older records must still be readable.

Today `StandardUncertainty` takes a measurement and one of its spreads and returns that spread over the root of the sample count: 100 a frame for the centre block, 10 for a tap column, times `framesRead`. That treats every pixel as independent and every frame read as new. Neither holds. Pixels in one frame share that frame's noise, and the reader can land on the same frame twice. So the figure is too small, and every `BalanceEnd` uncertainty built from it (`standardA`, `standardB`, `standardStep`, `standardLine`, `standardLineA`, `standardGapLessStep`) inherits the error.

The writer now records `frames_distinct` on every measurement. When there are at least two distinct frames it also records `frame_u`: the standard uncertainty from the scatter of the per-frame means. That is `mean` for the centre block, and a, b and difference for the taps. On the reading side I add `framesDistinct` and `frameU`, `frameUA`, `frameUB`, `frameUDifference` to `Measurement`. I replace the spread argument with an `Of` selector (mean, a, b, difference), because a − b needs its own figure. Taking a and b in quadrature ignores how they move together within a frame, and the recorded per-frame difference scatter already captures that. Judging from the scatter means the degrees of freedom are only the distinct frames less one, which can be small. So the return type becomes `Standard`, which probably carries the degrees of freedom alongside the value so later coverage can widen accordingly. `BalanceEnd` adds `standardDifference` and moves its uncertainty fields to `Standard` too.

Older records lack `frame_u`, and `frame_u` is absent whenever there are fewer than two distinct frames. In those cases I fall back to the old rule: spread over the root of the samples. Where `frames_distinct` is present I count distinct frames rather than frames read, and I take a − b from a's and b's in quadrature. With neither the scatter nor the spread and frames, the result stays unknown. I still need to check the parser for records where `frames_distinct` is present but zero, and make sure that case doesn't divide by zero.

Tests should pin down several cases. A tap record with `frame_u` should return its a, b and difference values with distinct-frames-less-one degrees of freedom. A centre-block record should read `mean`. A record without `frame_u` should reproduce the old spread-over-root figure, using distinct frames when they are given. The a − b fallback should equal the quadrature of a and b. The balance summaries should then carry these through to `standardGapLessStep`.